Frequency plots get slow when a curve has far more points than the plot square has pixel columns, which happens with long references and wide measurement windows. Every point is mapped and drawn, so drawing time grows with the point count even though the picture cannot show more detail. At such densities the point squares also merge into a white band over the curve. Wanted: drawing work that stays near the pixel width of the plot, with the same curve pixels as before. Gaps from unplaceable or non-finite points must still break the line, and point squares should appear only where they stay apart.

Today each frequency-plot point goes through `MapToLogical` for both axes and then through the plot's transform to a device point. Every placed point becomes a polyline vertex, and only an exact repeat of the previous pixel is skipped. Elsewhere the reference drawing collects pairs of placed flag and point, and the main plot collects device points and point squares for the whole window. With hundreds of thousands of points this means hundreds of thousands of mappings and vertices. Almost all of them fall into columns that already hold other points.

My plan is per-column decimation. For each run of consecutive points in one device column I keep the first, the lowest, the highest (in the order the curve reaches them) and the last. The segments inside a column fill it from its lowest to its highest row, and the segments between columns still join the same last and first points. Drawn segment by segment, this gives the same pixels as the full curve. That only holds if the device coordinates are exactly the ones `ToDevice` would give. The plot transform only scales and translates, so I can write it as `m11`/`dx` and `m22`/`dy` and round with `qRound`. I still go through `MapToLogical` so the float arithmetic and saturation match. Striding over points or letting the painter simplify would change which pixels light.

Decimation alone still maps every point. Where frequencies ascend, the column of a frequency never decreases, so I can find each column's end by doubling steps and then halving. After that I scan the values once for their minimum and maximum, using two running lanes so the loop does not stall on one comparison chain. Because the row moves monotonically with the value, the extreme values give the extreme rows, so only the first, last and the two extremes need mapping. The search is only valid if the frequencies really ascend. Before trusting a column I check that the points up to the next column's first ascend. If they do not, I hand the rest to the point-by-point path.

The edge cases matter. A NaN slips through `<` and `>`, so I flag it separately. A non-finite extreme, or an extreme with no row, sends that column through point by point, where unplaceable points become gaps. A gap flushes the open column. If the pending polyline has fewer than two vertices it is dropped, otherwise it is closed. Consecutive duplicate vertices are never stored. A zero-width range yields `kNoPlace` and stops the ascending search. Saturated far-out values all fall into the ±30000 edge, which collapses harmlessly into one column.

The saturation helper moves to the header as `SaturateLogical` so other mapping code can share it. `GammaToLogical` leaves this file; the chart side probably gets its own map, and that still needs a look. I also need thresholds. A curve is decimated when it has more than twice the square's pixel width in points. Point squares are drawn only if points average at least `kSquareSpacing` pixels apart across the square. The main plot draws the decimated path with `CurveSegments` and `drawLines`, so it behaves like the segment-by-segment full curve. The reference drawing draws the polylines from `Ends`.

Tests should check that `X`/`Y` equal `ToDevice` of `MapToLogical` results. They should check that decimated and full paths light the same pixels on dense, noisy, gapped, NaN-laden and non-ascending data, and that no polyline has fewer than two vertices or repeated vertices. They should also pin the exact boundaries of `DrawDecimated` and `DrawPointSquares`, including counts of 0 and 1 and non-positive widths.